The package tool's messages read badly in a few places. Validate reports "1 tiles". When tile-image is given a tile that does not exist, it prints a bare error with no file name and no hint of which tiles the package has. When pack refuses an application, it says "application has no tiles" without naming the JSON file that caused it. tile-image also prints its confirmation on standard output. I want correct singular and plural counts, errors that name the file at fault and list the valid tiles, and progress notes kept off standard output.

Right now run_validate formats its ok line with a raw tiles.size() followed by the literal word "tiles". The reference sample has a single tile, so every test expecting an ok line says "1 tiles". run_sample and run_pack use the same pattern for their "wrote" line, and the cycle-profile summary does the same for tiles and steps. I'll use one plural helper for all of these so the output says "1 tile" and keeps "tiles" for any other count. For the profile summary the count also needs thousands grouping, so there I'll pair the plural with group_thousands.

tile-image turns a library error into a plain tool_error, which is why the test expects only error: Invalid("unknown tile 7"). That tells the user nothing about which file was read or what they should have typed. I'll route it through file_error with the package path. I'll also pass the message through an explainer that has the loaded application, so it can add the valid tile ids. For the sample that yields "error: sample.dovapkg: Invalid("unknown tile 7") (the package's tiles are 0)". The explanation should come from the loaded app and not from a fixed string, because packages differ in their tile sets.

pack has the matching gap. A parse or key error is already wrapped with the JSON file name, as in "app.json: tiles[0].segments[1].adress: unknown key". A refusal from save_application's validation is not wrapped, so "{}" gives an unattributed "application has no tiles". I could validate before saving, but that duplicates library logic. Instead I'll look at the error's file field. If it is empty, the library rejected the application itself, and the fault lies in the JSON, so I'll attach json_file. If the field is set, it is probably an I/O failure on the output path, and that error already names its file, so it passes through unchanged.

The confirmation lines move to standard error. sample and pack can write the package to standard output, so a "wrote" line there would corrupt the bytes. When the target is standard output, the message should say "standard output" and not show the sentinel. tile-image's "tile 0: load base 0x4c000, 8 bytes, written to tile0.bin" goes to stderr too, for consistency, which leaves its stdout empty. validate keeps its ok lines on stdout, because they are its real output, and the trailing-bytes warning stays on stderr after the fflush.

Before reading anything, pack and tile-image should also check that the output path does not collide with the input, so a typo cannot clobber the source. The tests already check that nothing is written on refusal: tile7.bin must not exist. The checker runs before the load, so that still holds.

The tests should pin the singular "1 tile" in the three validate cases. For tile-image they should pin an empty stdout and the exact stderr line. They should pin the full unknown-tile message, including the file prefix and the tile list, and the pack "Validation" refusal now prefixed with "app.json:". The existing unknown-key and out-of-range cases keep their current wording, which confirms the file prefix isn't doubled.